Spreading a large quantity of units across the other carried items is slow, because the search for items that can still take a unit starts over for every unit. It should cost far less for big quantities, while the random draws and the resulting stock and price changes stay exactly as they are today.

Today `spread`, after its early-return branch, loops once per unit and calls `drawitem` with a predicate: carried, not the spread item, and `warehousestock` under 100. When that returns 0 it stops. I infer that `drawitem` checks every item for a match before drawing, so a large `quantity` costs a full scan per unit even though the set of eligible items barely changes. An item only stops being eligible when its stock reaches 100, and only the item just topped up can do that.

My plan is to count the eligible items once. Then, for each unit, I draw `Int(itemcount * draw()) + 1` and redraw until the predicate holds, and I decrement the count when the chosen item hits 100. The loop ends when no eligible item is left, just as the zero return ends it today. Drawing this way has to use the rng exactly as `drawitem` does, so I still need to check that. A test should seed the rng and compare the stock, `pricefactor` and rng position against the old path. It should also cover these cases: no eligible items, which means no draws at all; a quantity larger than the spare capacity; and the `pricefactor` floor at 1.